When duelark is started by hand with a display that is set but gone, or can't be reached, it gets past the display check, and QApplication aborts. The check only looks at whether a display is named. It should confirm a window can really open. When it can't, it should print why on stderr, then the usage text, and exit with the usage code.

Right now main asks Headless::HasDisplay whether a display exists. On false it prints Headless::UsageText and returns Headless::ExitUsage. The answer is only a yes or no, based on the environment and -platform. So a DISPLAY or WAYLAND_DISPLAY that names a server which is no longer there passes the check, and QApplication then aborts without a useful message. I'll have main call a new function that returns the reason as text and is empty when a window can be shown. It should connect to the X11 or Wayland server Qt would use, as chosen by QT_QPA_PLATFORM, -platform, -display, DISPLAY or WAYLAND_DISPLAY. A platform like offscreen needs no server and always passes.

Returning a string rather than a bool lets main print "无法打开窗口:" followed by the reason, then the usage text. The exit code stays the same. I'll scope the string in an if-initializer. HasDisplay stays declared, probably because it is defined in terms of the new function. Tests should cover three cases. A named but absent X11 socket should produce a reason. Offscreen should pass. Having no display at all should still produce a reason.